On Linux, a TeamSpeak 3.3 to 3.5 client runs Qt 5.12 and expects a different plugin interface number than the one the plugin picks for itself from the client's Qt. After the setup app installs the plugin there, that client will not load it. The installer should let the user say which client generation the plugin is for, and remember that choice so updates keep it. At install it should pin the interface number the client needs in the plugin's settings file beside the client. For any other client it should clear a number left by an earlier install. When it cannot find where that file goes, it should say so plainly.

Today installVersion in the setup window stores the folder with setPluginFolder, calls InstallPlugin directly and shows its message. The plugin chooses its interface number on its own. On Windows it reads the client executable's version. On Linux it reads the client's Qt, which gives 21 or 26. That choice is wrong only for 3.3 to 3.5 clients on Linux, which want 23 or 24. Nothing records which client the user has, so the install cannot make up for it.

I am moving the install step into AppSetupModel::install so the window stays thin and the logic can be tested without widgets. The generation is stored under LINK_CLIENT_GEN. clientGeneration validates what is stored through ClientGenerationMinor and falls back to kDefaultClientGeneration when it is invalid. setClientGeneration ignores input that is not a generation. install first stores the folder with setPluginFolder, then works out the client's working folder from linkExe() or from a "plugins" folder. If a ClientAPI value is needed but no folder is found, it fails before copying anything. The message is the X031 text plus X033 guidance that names 0042 and 0037. Failing early avoids leaving a plugin installed that the client will reject. If the copy fails, that error is returned. After a good copy, ApplyClientApi writes or removes the key. A failure there returns false. A change appends its text on a new line after the install message, and Unchanged returns the plain message.

The window also needs a combo box bound to the stored generation. Tests should cover these cases: 3.3 on Linux with no folder fails before copying; 3.4 writes 24; 3.6 removes an old key; an invalid stored value reads back as 3.6; on Windows nothing is ever written.